Presentations can keep generators that appear in no relator. Such generators have no letter of their own, and several of them can share one slot. The relator-solution setup and the conjugate-generator detection then treat them as if they had a real letter, so unrelated free generators can be paired as conjugates. Homomorphism enumeration must handle these generators correctly instead of mixing them up.

Right now the constructor of RelatorSolutions writes positionOf[p.generatorLetters[i]] = i for every generator. When a surviving generator is used by no relator, its generatorLetters entry is 0, so every such generator overwrites positionOf[0]. FindConjugateGenerators has the worse problem. It calls Root(parent, 0) for these generators, which gives every letter-0 generator the same root. The partner search then links the later ones to the first as conjugates, though nothing in the relators or input relators relates them. If partner_ is used to limit the candidate images, which seems likely, free generators are wrongly constrained and valid homomorphisms are lost.

The fix is to treat letter 0 as "no letter" in both places. The constructor skips it when filling positionOf. In the partner loop, a generator with letter 0 never gets a partner and is never chosen as one. I compare roots inside the loop only after checking that both letters are nonzero, rather than computing a root for 0 up front. The enumeration side has to agree with this. Because letter-0 positions share one assignment slot, whatever code compares candidates up to conjugation should read values back through the assignment, not from the raw candidate elements. A test should use a presentation with two or more generators that appear in no relator and check two things: neither becomes a partner, and the homomorphism counts match what the free factors imply.